When a layered-wall project supplies its own p-y curve alongside the soil-generated curves, nothing checks how the two combine in the curve store. A user curve should come first, keep exactly the points given, have its p values scaled by its multiplier and the grid spacing, and be followed by the generated curves unchanged. This matters because mis-merged curves silently corrupt wall results.

The existing GeneratedCurvesRun tests cover soil-generated curves only. SoilDataRecordsReachTheCurveStore checks that generated records land at the right JFRC node. LayeredCantileverIsPhysicallySane looks at the report. Neither mixes in a user curve. So I will build on kLayeredWall. I flip the seventh field of the "1 0 1 0 1 2 0 1 0 0" control line to 1, which probably switches on user curves. I replace the final "0\n" with one curve record at station 50, with 3 points, multiplier 2 and a trailing 1, points (-1,100), (0,0), (1,-100), and then a terminating 0.

The test needs to pin down several things. The total count becomes 16. The user curve takes slot 1, with JFRC at 50 + 4, matching the +4 node offset the soil test already uses. Its KCTC is 0, and it keeps 3 points. The first y stays -1.0. The first p equals grid.H times 200, the 100 doubled by the multiplier and scaled by H. Slot 2 is the first generated curve, with KCTC 1 and 33 points, which shows it is not merged into the user curve. If the loader or the curve-store builder orders or scales these differently, that code needs fixing so the test passes. I still need to check it.